In the surround editor behaviour test, the name-edit test checks the console's long name only after a fixed idle pause. On a slow or loaded machine the pause can end before the memory API and the console have finished, and the test becomes flaky. It should wait for that work to finish, and fail clearly if it never does.

ReturnWritesTheLongNameAndEscapeRestoresIt types "Scratch" into the name edit and presses Escape. It then checks that the field shows "Vocal Lead" again and calls LinkTest::settle() before reading consoleLongName(5). settle() only spins for a while; it does not know whether the memory API and the cable's console have finished. So the check that the console still holds the padded "Vocal Lead      " rests on timing. If something in flight lands late, the check can still pass even though a write happens after it.

I'll replace the pause with cable.drain(*api) wrapped in ASSERT_TRUE. That way the test waits until the work under way is done, and reports a real failure if draining does not complete. The fixtures and sibling tests make the same switch, so this file follows that pattern. The using LinkTest::settle declaration then has no users here and goes; waitUntil stays.